The manifest export makes each caller work out the buyer scope and decide whether drafts are visible. The owner-only "confirmed shipments only" rule is a comment in the handler, which lets it drift from the shipment detail. The export should take the acting caller and apply that rule itself.

Today load_shipment_export takes an optional client_id and an include_drafts flag. The manifest handler computes both. It calls effective_buyer for the scope and sets drafts to true for any role other than Owner. The function then calls shipment_detail with the client id and throws "Shipment not found." when drafts are excluded and the status equals the literal "building". The visibility policy therefore lives in the caller, and the status check is a bare string comparison.

I'll change the signature to take an Actor and pass it straight to shipment_detail. Inside, the not-found throw happens when actor.role() is Role::Owner and is_building holds on the status. The handler then only passes req.actor. The route declares kBuyerOrCompany, so the registry presumably builds that actor. The header comment needs the same update.

Tests should pin three things. The owner gets not-found on an open draft. Staff can still export drafts. Another buyer's shipment stays not-found.